Fireballs and waterballs should be seen only by their effects. Today each still draws its missile body on top of the flames or splash, which looks wrong. Once that body is gone, the fire effect is too small to carry the fireball by itself. It should read at a larger size.

Right now fire_fx spawns the "fire" effect at the given point with a size of 1.f. The other spell effects here use their own sizes: the splash uses 1.3f and the lightning uses 0.3f. The fireball is probably drawn as a missile body with fire_fx around it, though I should check where fire_fx is called. I am making Fireball and Waterball override render() to draw nothing, because their flames are meant to be their look. That leaves the fire effect at 1.f as the fireball's whole visual, and it looks thin at that size. So I raise its size to 2.f.

I considered keeping the body and shrinking it, but an empty render override is simpler and matches the intent. Waterball gets the same empty render. Its splash stays at 1.3f, though it may need the same review. fire_fx may be called from places other than fireballs, such as burning ground. Those callers will also get larger fire, so I need to look at them. A test should check that neither missile draws anything itself and that fire_fx asks for size 2.